A query recordset cannot be opened with parameter values today. Code that filters by user data, such as automatic payment matching, has to build SQL text with the values quoted as literals. That means the statement is translated again for every call, and quoting has to be right for every kind of value. What is wanted is an OpenRecordset overload that takes a query with a PARAMETERS declaration plus a list of values. It should read exactly the rows the same query with literal values would read, including values that contain quotes. Finds, requeries and clones on a dynaset must keep those values. A wrong number of values must raise a clear error.

Right now a query recordset is opened from translated SQL alone. Recordset::openQuery takes the SQLite text, a name and the computed column types, and executeQuery prepares m_sql and steps through it with nothing bound. A caller that wants a filter on runtime data has to splice the value in. PointageAuto does this with JetQuote::text and JetQuote::integer for the third-party type, code or account, reference, currency and due-date number. So every payment produces a different statement, and each one is translated and prepared separately.

The fix is to carry parameter values with the recordset. openQuery gets a vector of Variants and stores it in m_parameters. A small bindParameters helper binds them positionally, from index 1, to whatever Stmt executeQuery prepares. Then the query text stays constant per shape and only the values change. I'd rather hold the values on the recordset than substitute them into the text at open time. Substitution would bring back the quoting problem and the per-call translation. Holding them also means that Requery, the lazy fetching done by executeQuery, and Clone all reuse the same bindings without extra plumbing, as long as Clone copies m_parameters. I still need to check that Clone and FindFirst go through executeQuery or bind in the same way. The Database side has to match the declared PARAMETERS count against the values. Too few raises err::TooFewParameters, which the engine already uses for unresolved names. Too many is a caller error, so err::InvalidArgument.

There are edge cases to watch. Comparisons have to behave exactly as the literal form does. Jet text comparison is case-insensitive, so a bound "c" must match a stored 'C' the same way a literal would. The test's second case, with type "c" and code "C3", is there to pin that down. A Text parameter compared against a Long column, or a Long against text, should also keep its declared type. The leading + in "+Code" is the index-suppression trick used by PointageAuto, and it must still parse when the right-hand side is a parameter. Values with a quote, such as "o'c", must round-trip unchanged.

Other callers follow from this. PointageAuto switches to building a PARAMETERS header and a values vector next to the SQL. That also motivates caching translations per text, which probably lives in the database and still needs a look. The test file now includes platform/dao/Connection.h. The new test opens the recordset through a database handle, db, not through a Connection, so whether that include is needed there still needs a look.

The test should compare, for several value sets, the literal query against the parameterized one on a snapshot. The sets should cover case differences, a quoted code, a different type, and a value that matches nothing. The no-match case also checks that the expected list is empty only for "x", so the comparison isn't vacuous. A dynaset opened with values should then keep them through FindFirst, Requery and a Clone's MoveLast, landing on the expected Numero values. Finally, a single value for the three declared must raise err::TooFewParameters, and one too many must raise err::InvalidArgument.